The edition checker does not look at the degree texts file, grados.txt. A malformed or overlong entry there can reach the compiled edition without any warning. The checker should validate that file the way it already validates the other text sources. Its pass order should also match the compiler, so degree texts are checked right after the other-studies data.

Today the checker runs its passes in a fixed order, with checkFamilies, checkDegrees and checkOtherStudies followed by checkProgrammes, checkCertificates and checkUniversities. The kTextFiles table lists each text source with a name, a number and a flag. Every current entry ends in true, and grados.txt is not in the table, so nothing checks it. The compiler is gaining a CompileDegreeTexts step between CompileOtherStudies and the programmes step. The checker should mirror that so each compiled input has a check at the same point.

I'll add grados.txt to kTextFiles with 600 and false. It is the only entry with an extension and a false flag. I should confirm what the flag means to the generic loop, probably whether the file is required or whether a name without an extension gets resolved. I'll also declare and run a dedicated checkDegreeTexts right after checkOtherStudies, because it likely needs cross-checks against degree data that the generic table cannot express. Tests should cover a missing grados.txt, a line over the limit, and degree references that do not resolve.